A few source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A format check over these files should pass with no diff, so that later changes don't pick up unrelated whitespace churn. Nothing about behaviour or message text should change.

In OutputFile::Commit the IoError thrown when the rename fails is broken before the `ec.message()` term, but the formatter packs that term onto the first line. Joined that way the line comes to exactly 100 columns, so the limit is probably 100. In CheckOutputPath the folder check puts the `if` and its `throw` on one line of 101 columns, so it has to be split, with the throw on its own indented line. The same happens in the other files: the CreateFileW and GetFinalPathNameByHandleW calls get re-wrapped.

I'm rerunning the configured formatter instead of hand-editing. The error strings must stay character for character the same, since users see them. Only the layout of the concatenation moves. No new test is needed. The format check passing, plus the existing tests on these messages still passing, is enough.